The output code carries its own helper for testing a path's suffix, even though the standard library string already offers the same test. It is duplicate code to maintain, and it makes the suffix checks read differently from the rest of the codebase. Remove the hand-written helper so that choosing the output kind and the index cleanup work exactly as they do now.

In the anonymous namespace, ends_with(s, tail) takes the length of tail with strlen and compares the end of the string against it. There are four call sites. Three are in output_kind, which checks ".vcf.gz", ".bcf" and ".vcf" in that order and otherwise returns text. The fourth is in OutputFile::commit, where the file's index suffix decides which stale index of the other kind, ".csi" or ".tbi", gets unlinked. Since the build probably already targets C++20, std::string::ends_with does the same job, so I can drop the helper and call the member function directly. Other parts of the tree are getting similar small cleanups, so this fits with them.

The order of the checks need not stay as it is: no path ends with more than one of ".vcf.gz", ".bcf" and ".vcf". Even a path like "x.vcf.gz" ends with ".gz", not ".vcf", so it would be classed the same in any order. Edge cases include paths shorter than the suffix and an empty path, and both should still come back false or text. Once the helper is gone the <cstring> include may no longer be needed, which I should check. A test should pin output_kind for each suffix, including "a.vcf.gz" and a plain name. It should also check that commit removes the opposite index.